Credentials loaded for the array (user password, private key and key password) and the restore destination's password and key are only cleared when no longer needed. Their bytes stay in freed memory after the strings are reset, destroyed or go out of scope, including the short-lived local copy of the private key taken while the array details are read. Those values should be overwritten before their memory is released, on every path, success or failure. Nothing else about loading or logging the details should change.

In getArrayDetails I copy arrayDetails.PrivateKey into the local keptKey and then call arrayDetails.reset(). Today reset only calls clear() on the secret members, and keptKey is an ordinary std::string. When the function returns, whether on success or through one of the fail(...) paths, that buffer is freed with the key still in it. The same is true of ArrayDetails and RestoreInfo when they are destroyed, and of the "destination-pwd" entry in the restore options map.

Another file already has a file-local wipe that calls OPENSSL_cleanse and then clear. I'm moving that into the common helpers as wipeSecret so every site uses one routine the compiler won't drop. For keptKey, calling wipe before each return would be easy to miss on a future early exit. So I'm adding a small non-copyable scope guard, declared right after the copy, that wipes the string when it is destroyed. ArrayDetails and RestoreInfo get destructors that wipe their secrets, and their reset functions wipe before clearing. Declaring a destructor removes the implicit move members, so I'm declaring the copy operations as defaulted. I still need to check that no caller depends on moving these structs. The options map may have its nodes replaced by the host, so there the password is looked up at scope end rather than held by reference.

While I'm in this file I'm also reformatting the access labels, the one-line getArrayDetailsFromDB and the dump stream chain. None of that changes behaviour, and the dump still masks UserPswd. Freed memory can't be checked directly, so tests should pin down that wipeSecret leaves the string empty, that reset leaves the secret fields empty, and that getArrayDetails returns the same results and errors as before.